Passing the language tag `und-Zsye` when looking up a font for a character has no effect today. Asking for an emoji character gives the same font as asking with no tags at all, instead of the colour emoji font. Callers who want emoji presentation need a tag that asks for it to be honoured.

Today `FontLanguages` parses each tag through ICU and keeps only two things. One is fontconfig's orthography names. The other is the first Han variant found. The parse gives up on a tag that names no language and only a script starting with 'Z', because ICU would otherwise guess English for it. So `und-Zsye` produces nothing, and the character lookup cannot tell that colour emoji were asked for. The script is exactly the signal I need, so the parsed `Tag` gets an `emoji` flag, and the parse sets it when the script is `Zsye`. That has to happen before or in place of the early return. The class ORs the flag across all its tags into `fEmoji`, the same way it collects names, and `emojiPresentation()` exposes it.

The flag is a separate bit because it is not an orthography. It must not appear in `fontconfigNames()`. Whether `key()` needs to include it, so that emoji and non-emoji requests are ordered apart, still needs a check, along with the matcher that consumes the flag. A test should show that U+1F600 with `und-Zsye` resolves to "Noto Color Emoji", and that the same character with no tags still gives "DejaVu Sans".